Every measurement set keeps a full line-result record with ten line slots, even when it has no line data at all, for example a short line of a result file. Sets without line data should not carry that empty record. Everything that reads line data must still behave as it does today, and copying a set must keep its line data.

Today TMeasureResult holds a TResult by value next to LineCount, so every TMeasureSet has the ten-slot Line array whether or not anything is written to it. readLineData in the result-file parser also writes straight into Results.Line[i] for every slot, including empty ones. I plan to keep the TResult behind a std::unique_ptr that is created on the first non-const access. A const accessor returns a shared, default-constructed static when no record exists, so FormatMeasureRow, rebuildLineImage and the other readers get the same reset values as before and never have to check for null. Making the field a member function means every use of .Results changes to .Results(), including in the tests. The unique_ptr turns off the implicit copy, so I add a deep copy and assignment and keep the defaulted moves. Sets are still copied, and `set = TMeasureSet()` relies on the move.

The parser has to change too. It should fill a local TLineResult and only store it through Results() when the line has a value. Otherwise calling the mutable accessor would create the record for every row and the saving would be lost. A test should check that a short row leaves HasResults() false, that a copied set owns its own record, and that the existing format/parse round trip still passes.